While authoring a show, if I save a timeline or data file while the show is still loading, the edit is silently lost. The live session only starts watching the files after the first load finishes, so nothing reloads and I'm left looking at stale content until I save again. Any file saved during that first load should bring a reload as soon as the session is running.

Today the AuthorSession constructor calls watchFiles(takeNotedDataFiles()) only after loadTimeline has already run. runFrame reloads only when watcher_.takeChange reports something. A save that lands between the start of loading and the moment the watcher is armed produces no change event, so it is never seen. Loading can be slow, and authors often save again right away, so this gap is easy to hit. I don't want to start the watcher earlier, because the set of files to watch is only known once loading has noted them. Instead, runShow records the filesystem clock before loadTimeline and passes it in through LoadedShow as loadStarted. Once the files are watched, the constructor checks their last_write_time in order, stopping at the first one modified at or after that time. The first file modified at or after that time is remembered in savedWhileLoading_, and the first runFrame treats it as a change and reloads.

Edge cases. A file whose time can't be read is skipped rather than failing. The comparison uses >= so a save in the same clock tick still counts. loadStarted defaults to file_time_type::min(), and against that nearly every existing file would count as saved. Any caller that builds a LoadedShow without setting it (tests, probably) therefore needs a look. I use std::exchange so the pending name is consumed once and the watcher path still runs afterwards. A test should touch a watched file after loadStarted, build the session, and expect exactly one reload on the first frame. It should also check that older files cause none.